The relay's rules for cast names have changed. A cast can now be registered with a key written after a '#' in the name. Names are compared ignoring ASCII case and runs of spaces. Casts and watchers are also limited per address. The randomized model test still assumes that only the caster's address owns a cast, and it draws almost only single-letter names. So it neither exercises nor checks any of this. I want the model test to drive keyed, differently cased and spaced names, and to check ownership, name listing and the per-address watcher limit on every step.

Today the harness picks a name as one of 'a', 'b' or 'c' three times in four, and otherwise as random text. When a client registers a cast, the harness reads the name up to its first zero byte and looks for a live connection already casting that name. It faults in two cases. One is when a holder exists at the same address, the name passes acceptable_cast_name, and the newcomer is still refused. The other is when the cast is taken from another address. acceptable_cast_name no longer exists, and register_caster now takes a claim that carries a key. The relay splits the typed name with split_cast_name, judges names with cast_name_problem, and compares them through comparable_name. The same-address ownership rule the harness checks is no longer the rule.

The rule I want the model to state is this. For a cast registered with a key, whoever gives that key owns it, from any address. For a cast without a key, its caster's address owns it. Nobody else ever takes it. I could ask the relay's Cast for its key, but then the test would only check the relay against itself. Instead I keep an owners_ map from each cast to an Owner holding the key it was registered with and the address it came from. I fill it only when registration yields a cast object different from the one that was live, which means a new cast. From that record I compute whether the claim owns the cast before the hello is sent. A refusal of an owner with a sound name is a fault. So is a non-owner ending up with the live cast. The old "taken from another address" fault goes away, because a keyed owner may rightly come from elsewhere.

The names have to reach the new cases. I use a fixed table: "a", "b", "a#k1", "a#k2", "b#k1", "A", "c" and "a #k1". Random text still fills the remaining draws. This table collides a keyed and an unkeyed claim on the same name, gives a wrong key, reuses one key across two names, and differs only in case. The last entry splits to "a " with a trailing space, which cast_name_problem should reject.

After every step I also check the listing and the watchers. No listed name may contain '#', since keys must never be shown. No two live names may map to the same comparable_name. No address may hold more admitted, open, non-finishing watchers than watchers_per_address. The watcher counts go in an array indexed by the client's address, sized three, so that has to match how many addresses the harness uses.

The options need to make these limits bite. max_casts goes from 2 to 3 so the extra names can coexist. casts_per_address becomes 1 and watchers_per_address becomes 2. The relay now also has a stall_timeout. I set it to 8 seconds so it falls inside the closing window of finish(), which moves the clock 45 seconds in all. That way a stalled connection still gets dropped before the final checks.

One edge needs care. A name whose cast ended but is still held, within resume_grace, comes back as the same cast object. Its owner record therefore persists, and only its rightful owner may resume it. The test should pin down four things: keyed takeover from any address, refusal of a wrong key or a different address, no key ever appearing in the list, and the watcher cap.